The port mapper needs cover for two cases that have no test yet. The first is a stop that arrives while a lease renewal is still waiting on a slow gateway: the forwarding must still be removed, or it stays on the router for good. The second is a gateway that refuses DeletePortMapping: the user must be told the port was not closed, along with the error code. The fake gateway used in tests cannot refuse a removal today, so it needs a way to do that.

Right now the fake gateway always answers DeletePortMapping by dropping the entry from m_entries and replying ok. The only error codes it can be set to answer for mappings come from addError and addErrorOnce, which both apply to AddPortMapping. That means no test can show what the mapper says when a router will not close a port. I am adding a deleteError field that works like addError: when it is nonzero, DeletePortMapping returns error(deleteError) before anything is removed, so the entry stays in place just as it would on a real router that refused.

The test for stopping during a renewal uses the existing delayMs. It waits until GetExternalIPAddress has been called again, calls stop, and expects exactly one DeletePortMapping followed by waitStopped. The refusal test sets deleteError to 501 with a short close timeout, maps port 2601, unmaps it, and checks that the message says the port was not closed and contains 501. Whether the mapper already produces that message still needs a look.